The couples and terzine for a delay sum read their delays, frequencies and I.C. from a single process-wide store of statistics, which is shared by every run. When a second run happens, or a test fills the store, one run's numbers leak into another. Tests then have to clear the shared state by hand afterwards. I want these lookups to work from the statistics of a particular run, passed in by the caller, so that two runs, or two tests, cannot see each other's results. The lookups should still produce the same output for the same data.

Today CoppieDiSomma and TerzineDiSomma take only the wheel, the sum, the date and, for couples, the soloMatematici flag. They reach for their data through Risultati(), a function-local static Statistiche. EstrazioniAnalizzate(w) and RitardiNumeri(w, n) read that same static. Cifre is fed Risultati().Ambi, and the terzine loop binds Risultati().Terzine. So whatever run last wrote into the global is what these lists describe. The tests show the cost: after a terzine run they call AzzeraStatistiche() and Risultati().Terzine.Azzera() to clean up for the next test.

I am removing the static store and its reset-with-notification. The accessors become free functions that take a const Statistiche& as their first argument, and Statistiche gains its own AzzeraAmbi. The natural fix here is to make both functions take const Statistiche& s first and thread it through. EstrazioniAnalizzate(s, w), RitardiNumeri(s, w, x) and Cifre over s.Ambi all use it, and the terzine use s.Terzine. I considered keeping overloads that default to the global. I reject that because it keeps the hidden coupling alive, and the shared static is being taken apart anyway. A const reference is enough, because these functions only read.

The rest of the logic stays as it is. That covers the S filter on rx + ry, the nested x < y < z loops with the running indice for the terzine rank, the Larghezza of 4 or 5, and the dates. The out-of-range guards in RitardiNumeri and EstrazioniAnalizzate still return 0 for a bad wheel or number, now against s.

Every caller must now pass the statistics it owns. The header declarations and comment change to match. The engine tests can use a local Statistiche per run, with no clean-up afterwards. There is one test case in the tests that still passes Risultati() into CoppieDiSomma, so that name must still resolve to some statistics object there; that needs a look. Probably it is the fixture's session, such as the Risultati member of SessioneAmbo. The tests should pin two things. A terzine run into the same statistics leaves the couple frequency and delay untouched. The known Bari list for sum 16 still gives " 82 coppie in lista".